Printing from the statistics window does not work. The Print button in the statistics popup should lay the statistics protocol on the program's preview engine. It should show the print settings and then the preview, once each. It should also print with the stored table font and orientation when the settings dialog was cancelled in this run, not with empty values.

Today `Protocol::run` takes its statistics source from a global, `ProtocolInputs().Statistics`. That means whoever prints the statistics form has to set that pointer beforehand and clear it afterwards, and the test does the same. The popup's print path needs to hand over the window it prints from. Threading a pointer through a process-wide slot is fragile, so I am passing the source explicitly. `PrintMeasurementProtocol` gets a trailing `const TStatisticsProtocolSource *` that defaults to nullptr, which leaves table-form callers alone. `Protocol` stores it through its constructor. The existing assertion still throws when `stats` is set without a source. The `Statistics` field goes away from `TProtocolInputs`.

Second issue: `ConfirmedTablePrint()` is empty while no settings have been confirmed in this run. If the dialog is cancelled, `TabFontName` would be empty. I am copying `TablePrintSettingsInForce()` by value instead. That function falls back to the stored "Printing" values with their defaults when the confirmed font name is empty. The statistics protocol test now passes the stub directly. A new test should click `bTisk` in the popup and check three things: `TfSetMargins` and then `TPreviewForm` are each shown once, at least one page results, and no error prompt appears.